Writing CSV output does more work than it needs for each student's grade. Every grade is copied, checked for a decimal comma and run through field quoting, even when plain numbers are wanted. Large reports should write faster, with exactly the same output.

Right now `write_student` always builds a `std::string` from `format_grade(s.grade)`. It swaps '.' for ',' only when `options.table.decimal_comma` is set, and then always passes the result through `csv_field` with the delimiter `d`. The comma case really needs that quoting, because with a decimal comma and a comma delimiter the grade must be quoted. In the usual case the grade is just digits and a point, so the quoting check almost certainly changes nothing and only costs time on every row.

I will write the name and delimiter first, then split on `decimal_comma`. The comma branch keeps the copy, the replace and `csv_field`. The plain branch streams `format_grade(s.grade)` as it is. This keeps a byte-identical result only if no allowed delimiter can appear in a formatted grade, such as '.', '-' or a digit. I still need to check which delimiters the options accept. Tests should compare CSV output with and without decimal comma, including a comma delimiter, against the output we get today.